Every tool window, including the printer settings window, repeats its own wiring: it keeps the model and host, hooks up each control, applies the model's view, and passes follow-ups on. The copies drift apart and make each window longer than it needs to be. The printer settings window should share one common way of doing this with the other tool windows, and behave exactly as it does today.

Today PrintSettingsWindow owns a PrintSettingsModel, a Host reference and a UserChanges helper. Each handler calls the model, sometimes calls applyView, and then passes the Followup to carry. applyView takes a headlineToo flag so that typing in the headline box does not lose trailing blanks. refresh, opened and closed each route to applyView or the model by hand. NotesWindow, AutoStoreWindow and ExportSettingsWindow repeat the same pattern almost line for line. I want one templated base that owns model_, takes handlers that return a Followup from onEdited, onSwitched and onPressed, and calls a single showView override. The headline then needs only an edit lambda and an Enter lambda. The small optionBox accessor can move inline into the header.

The risky part is the headline. The base has to keep the rule that a box being typed in is rewritten only on Enter or when its text differs from the kept value. I still need to check that the shared helper really does this. opened now calls model_.opened() before applyView(), where it used to apply the view first, so the first view reflects the opened model. That looks right, but it is worth a test. The constructor no longer applies the view itself, so the window relies on opened. Tests should check that trailing blanks survive typing, that Enter normalises the text, that toggling an option updates the boxes, and that Print and Cancel still carry their follow-ups.